The German territory fixture in the test writer sets its strings with bare numeric offsets such as 136, 166 and 176. Nobody can tell which field each value fills, and the same offsets are repeated across other writers and readers. The fixture should name each territory field symbolically, with no change to the bytes it produces, so that it stays in step with the shared record layout.

Right now `ge.strings` in the German territory block pairs magic offsets with values. 136 and 138 carry "," and ".", 142 and 144 carry "DEM" and "DM", and so on up to 176 for the timestamp-with-zone format. Elsewhere the codebase is moving to named offsets: the US territory table uses the `LXTER_*` names, the money and format field tables do too, and `class_of` now uses `LXCC_*` bits. This fixture is one of the remaining places with raw numbers.

I map each number to its name using the US table as the key. 136 is `LXTER_DECIMAL`, 138 `LXTER_GROUP`, 142 `LXTER_ISOCURR`, 144 `LXTER_CURRENCY`, 146 and 148 `LXTER_MONDECIMAL` and `LXTER_MONGROUP`. Then 152 is `LXTER_LISTSEP`, 154 and 156 are `LXTER_DEBIT` and `LXTER_CREDIT`, 166 `LXTER_DATEFMT`, 168 `LXTER_TIMEFMT`, 170 `LXTER_TIMEFMT2`, 172 `LXTER_TSFMT`, 174 `LXTER_TIMETZFMT` and 176 `LXTER_TSTZFMT`.

The 168/170 pair needs care because the format table reads `time_fmt` from `LXTER_TIMEFMT2`. Here I keep "HH24:MI:SS" on 168 and "HH24:MI:SSXFF" on 170 exactly as they are.

The fixture deliberately leaves out the C library formats, so I don't add the `LXTER_SYS*` entries. This file probably needs access to the header declaring `LXTER_*`, which I still have to check. A test should confirm that the written German image matches byte for byte what the numeric version produced.